The function that builds the simulated keyboard's Objective-C classes has become one long body. It sets up the input modes, the task execution context and queue, UIKeyboardImpl with its autocorrection controller, the input switcher, the keys, and the touch and layout handling, all in sequence with shared local variables. It is hard to read, and it is easy to wire one group to another's locals by accident. I want it split into self-contained pieces, each with a short note on what it models. Behaviour, class registration order and trace output must stay exactly as they are.

Right now buildKeyboardClasses does everything inline. It takes the device from the process, registers UITextInputMode with a lazily rebuilt activeModes list keyed on keyboardsGeneration, then registers UIKeyboardTaskExecutionContext and UIKeyboardTaskQueue. After that come UIKeyboardAutocorrectionController and UIKeyboardImpl, then UIInputSwitcherView and the switcher that hides it, then UIKBTree with the row of letter keys plus the globe and space keys, and last UITouch and the layout whose touch-up types or sends the next keyboard step. Each block is separated only by a blank line, and the locals (device, the Class references) all live in one scope.

The problem is readability and scope, not a bug. Because the locals share a scope, a lambda in the layout section could capture a Class& from the input-mode section without anyone noticing. The file around it is also starting to break large functions into named parts. The scenario runner's command dispatch is getting the same treatment, so doing it here keeps things consistent.

I'll cut along the existing blank-line boundaries, so each group becomes its own free function. Those are the input-mode class, the execution context classes, the keyboard impl class, the switcher classes, the key class and the layout classes. buildKeyboardClasses then just calls them in the original order. Each function gets a comment of a line or two saying what it models, which takes over from the implicit grouping. I'm not moving the groups into separate files or a class. They share Process and Ui through references and nothing else, so plain functions are the lightest option and keep the diff mostly indentation-free.

The main thing to check is cross-group dependencies. A group that closes over a local from an earlier group would stop compiling once split, or would need to look the class up again. The execution-context group only needs process, so it drops the ui parameter. The input-mode and switcher groups each need device, so each one re-derives it from process.device() rather than receiving it. The keyboard-impl group calls objc::send with sel::executionQueue and sel::finishExecution on a context, and the layout group calls makeExecutionContext. Both go through selectors and a helper rather than a captured Class&, so the split doesn't break them. I still need to confirm that nothing else reaches across, for example a captured Class* from the key group used in layout.

Order matters because addClass probably registers into a process-wide table, and state on ui is filled in as a side effect. ui.switcherView, ui.inputSwitcher and ui.keys are set as groups run. Later lambdas such as the layout hit-testing read ui.keys at call time, not at build time, but keeping the call order identical avoids any question. The lambdas capture process and ui by reference, and both outlive the build, so moving the captures into smaller functions doesn't change their lifetimes. The cls = &inputMode style captures point at Class objects owned by the process, not at function locals, so they stay valid too.

For tests, the existing scenario traces should pass unchanged, and I'd rely on them. The traces that matter are context-finished, autocorrection-requested, switcher-hidden and the next-step mode changes. It's worth confirming the scenarios that tap the globe and space keys and that change the keyboards list, since that exercises the activeModes regeneration path. If registration order is observable anywhere, for instance in a class listing, that trace should also match byte for byte.